Bass note names in chord import come from a private table local to this file. The same spelling probably exists or belongs elsewhere in the project. Imported bass names should come from one shared table so every place that spells a bass note agrees.

Right now `ImportChords` finds the first note in a bar's range and takes its pitch class as `Value[0] % 12`. It then looks up `bar.BassStr` in `kBassNames`, a 12-entry array in this file's anonymous namespace. That array spells the notes with a mix of flats and F#. Keeping a private copy means the spelling can drift from any other code that names pitch classes. I want this file to use a shared `kBassNoteNames` table. I won't keep a second local array, and I won't build the string from some other helper, because a direct index into one array keeps the lookup as simple as it is now.

I still need to check where `kBassNoteNames` is declared. This file has to include that header, and the shared table must hold 12 entries with the same spellings, so imported output stays the same. The index is still `cursor->Value[0] % 12`. If `Value[0]` can ever be negative, that modulo could yield a negative index. I should look into that as its own issue. A test should import a bar with a known bass note, say pitch class 6 or 10, and check that `BassStr` reads "F#" or "Bb" as before.